The demo server's end-to-end tests only check the SSE side: they start the program on a free port, read it with curl and ssecat, and stop it with a signal. The server now also serves WebSocket endpoints, /ws/echo and /ws/feed, over ws and wss, with and without permessage-deflate. No test drives them the way a user would, with independent clients such as python3-websockets and npm ws. We need coverage of several things against real clients: echo fidelity, real compression, the feed's timing and close, the over-size close code, and the refusal of bad handshakes.

The fixture already starts the demo server and pulls the HTTP port out of its start-up output with a regex on the sse.php URL. It uses that to build base, and curl tests run against it. For WebSocket I need the ws and wss ports of /ws/echo and /ws/feed. Those come from other start-up lines, so I'll add a small PortOf helper on the fixture. It takes a pattern with one capture group and returns the port. When the line is missing, it records a failure with the whole output and returns "0", so the test reports cleanly and does not throw on an empty match.

Our own client would only prove the codec agrees with itself, so the clients should be outside implementations. I'll drive python3-websockets and npm ws through step-based scripts under tests/peers (ws_client.py and node/ws_client.mjs). WSClient picks the interpreter. It probes whether /usr/bin/python3 can import websockets and whether node_modules/ws exists, and when a peer is missing it fails with the package to install instead of skipping silently. Each script prints one line per step, and I split stdout into lines and compare them as a whole.

The echo test runs the full matrix of both peers, ws and wss, and deflate on and off. It covers these steps:
- a text message with multibyte UTF-8, including a four-byte character
- all 256 byte values as binary
- a ping
- a megabyte each of text and binary, each preceded by a "wire" measurement
- a close with 4001

The wire count is what proves the server actually compresses. It should stay under a quarter MiB with deflate and go over a MiB without. The count itself varies, so I blank the two wire lines before the exact comparison. The wss runs trust the CA the server writes into certDir.

The feed test starts the server with --interval-ms 200 and --count 3. Python reads over ws and node over wss. Each message must match the JSON shape of an SSE event, with a timestamp and counter, and the counters must be 1, 2, 3. The receive times of the first and third messages must be at least 300 ms apart, which rules out a burst. The feed must end with close 1000 and the reason "the feed ended".

The oversize test checks that both clients read close code 1009 with the exact limit message for 16777216 bytes. That shows the close frame reaches the client before the connection drops, and is not lost to a reset. Expecting "extensions: permessage-deflate" there also pins that deflate is on by default.

Bad handshakes go through curl -i with the upgrade headers:
- A missing Sec-WebSocket-Key gives 400 with the exact reason.
- Version 8 gives 426 with the version text and a "Sec-WebSocket-Version: 13" header.
- The 400 case must not carry that header, so I check its absence as well.
- A plain GET to /ws/feed, as a browser's address bar sends it, gets 400 and names the missing "Upgrade: websocket".

These texts mirror the messages of WSCheckUpgradeRequest's refusals, with a CRLF after the body. I'll keep the timeouts generous (60 s for the megabyte echo), and the file's header comment should name the new clients.